Checking whether a file name ends in ".jpg" copies strings twice: once to extract the extension and once to upper-case it. The check runs on every load. We want the same answer without those copies, including for separators and double-byte names.

HasJpgName currently returns UpperCase(ExtractFileExt(FileName)) == ".JPG". ExtractFileExt walks back to the last dot, stopping at separators and skipping double-byte characters. That builds a new string, and UpperCase builds another, just to compare four bytes. None of the bytes in ".jpg" is a path or drive separator or a lead byte, and the dot cannot be the trail byte of a double-byte character. So the extension is ".JPG" in some case exactly when the name's last four bytes are a dot followed by j, p and g in any case. I can check that directly. Names shorter than four bytes return false. Case folding with | 0x20 accepts only the upper- and lower-case letters here, because the only other byte that ORs to j, p or g is its upper-case letter. Bytes with 0x80 set, such as 0xCA, still differ from 'j' after the OR.

Once that is done, this file no longer needs TextOps.h, ExtractFileExt or UpperCase. The test file takes them instead, so it can compare the quick check against the general rule. The test should cover separators before and after the dot, "\x83\x5c" trail-byte cases, a lead byte right before the dot, UTF-8 names, near misses like ".jpeg" and "a,jpg", and high-bit look-alikes.